The host tool's state commands can keep, show and restore saved plug-in states, but there is no way to produce a state whose plug-in blob is corrupted. To check by hand or from a script how the plug-in copes with broken project files, I want a command named "damage". It should take a kept slot, a new slot name, and one of magic, truncate or noise. It should store a copy whose plug-in blob has a wrong magic, is cut in half, or is replaced by noise. Everything else in the host state stays untouched.

Today the state commands read a kept host state through findSlot and describe its plug-in blob via componentState and describeBlob. Nothing writes a modified blob back. A host state here is XML saved with copyXmlToBinary, and the plug-in's bytes sit base64-encoded as the text of the IComponent child. To damage a state, I parse it with getXmlFromBinary and locate IComponent. If either step fails, I report failure rather than inventing structure. Then I alter the blob, replace IComponent's text elements with the new base64, and serialise the whole XML into a fresh MemoryBlock. I edit the host state instead of just storing a raw broken blob so the copy goes through exactly the same restore path a real project file would.

There are three damage modes. "magic" overwrites the first four bytes with "XXXX", and only when the blob has at least four bytes. "truncate" halves the size. "noise" overwrites every byte from a juce::Random seeded with 42, so runs are repeatable. Any other word, or "magic" on a blob shorter than four bytes, returns false. The command then fails with "cannot damage SLOT that way".

The command takes exactly three arguments. If the slot is missing, findSlot fills in the reply and nothing is stored. On success the result goes into args[1] through session.storeState, and the original slot is left as it was.

A test should cover several things. Each mode should yield a slot whose blob, passed through describeBlob or a restore, shows the intended damage. An unknown mode should fail and store nothing. The same noise seed should give identical bytes on each run.